When the uninstall command runs with administrator rights on behalf of an ordinary user, it still reads and acts on things that user controls. It removes by path anything the bundle's menu-entry list names, if the name looks right, wherever it lives. It changes only its effective identity while working in the user's home. It would also remove an installation that people other than the administrator can change. The administrator's run should touch only an installation that nobody but the administrator can change, and do the user's part entirely as that user. The user's own run should keep working as before.

Today `uninstall` runs four steps in a row. It quits the client, removes it from login items, deletes the user defaults and deletes the application folder. The login-item and defaults steps wrap their work in `ActingAsInvokingUser`, which changes only the effective user and group with `seteuid`/`setegid`. The saved id stays root, so the switch can be undone. `removeItem` calls `lstat` on a path and then either `QDir::removeRecursively` or `unlink` on that same path. `menuEntries` trusts the MenuEntries file in the bundle. It accepts any absolute, clean path that is not a folder and whose file name starts with "docuvane-fetch" and ends in .desktop, .svg or .png, anywhere on disk. `requestQuit` gets only a pid.

The root of the problem is that a root process reaches files by path inside folders the user may own. It also takes its instructions from a list the user may have written. Between the check and the removal, a parent folder can change. The switch to the user's identity is only partial, and the logger reads the user's settings. Tightening each of these in place would leave root still reading user-controlled state. So I want to split the work: root only removes, and the user's part runs as the user.

For the user's part I'm dropping `ActingAsInvokingUser` in favour of `InvokingUser::runAsUser`. It forks a child that sets groups and real, effective and saved ids, checks each of them, confirms it cannot get back to root, and only then runs `userSteps`. The alternative the code suggests is keeping the effective-id switch and adding more checks. That still leaves root one `seteuid` away inside the same process, so I'm not taking it. When the invoking user is root, `userSteps` runs directly. When the home is unknown, the user steps are skipped and only the folder deletion runs.

For root's part, `uninstall` first asks `installationIsTrusted`. That compares `toolPath()` with the running binary via /proc/self/exe through `TrustedPath::isTrustedFile`. If the check fails, the command prints a one-line reason to stderr and removes nothing, and the logger is not involved. Removal opens the parent folder, as root through `TrustedPath::openFolder` and otherwise through `FileSystem::openFolder`. It then removes relative to that descriptor, so nothing is resolved by path a second time. Menu entries are removed as files only. The emptied product folder goes through `removeEmptyFolderAt`. As root, `menuEntries` ignores a list that is not trusted. `isMenuEntryPath` replaces the name-only check with a location check. A launcher must sit under share/applications, and an icon under share/icons/hicolor/<size>/apps. `deleteApplicationFolder` switches from `dvGuard` to a local `guarded`, which swallows exceptions as root instead of logging them. `requestQuit` now gets the process name and the user id as well.

Elsewhere, the header needs `userSteps` and `installationIsTrusted`. `InvokingUser` loses `ActingAsInvokingUser` and gains `runAsUser`. `ProcessManager::requestQuit` needs the wider signature, and `TrustedPath` and `FileSystem` must provide the descriptor-relative calls. Any other users of `ActingAsInvokingUser` still need a look.

Tests should run the user's own run as a non-root user. When the tester is root, that means running it as nobody through setpriv, with the test home handed over to that account. A test should pin down that listed entries in the right places go away. A docuvane-fetch.desktop listed in the home stays, and so does an unrelated listed file such as notes.txt. The client must actually be sent the quit request. Where the tests can run as root, they should show two more things. An installation another user can write is refused with nothing removed. A trusted one is removed while the user's settings are handled by the user's own process.